Real traffic lines, including the examples in the wire documentation, carry blanks around some fields, such as " N35953" or " 0.5". The reader keeps those blanks as part of the values. A registration then never matches, and numbers may be misread or the line dropped. Values should be read without the blanks around them, whichever field they sit in, including the last one. While in this code, a malformed traffic line that raises an exception should not be able to flood the log. Its message should be rate-limited like the other input errors of the readers.

Today onDatagram skips vehicle lines, stores the datagram in m_line and cuts it at every comma into m_fields, with each field a raw substring. The last piece is appended only when start is before the end. Nothing trims anything. So " N35953" reaches the registration with its blank, and " 0.5" reaches the numeric parsing with a leading space. From_chars-style parsing may well reject that, which would lose the roll or drop the line through the SysErrorException path. The fix belongs at the split, because every field consumer reads from m_fields. Trimming in each lf_ helper would scatter the rule and miss fields.

I'll add a small lf_trimmed that strips the project's trim characters, probably gTrimChars from core/texts.h, on both sides. It returns an empty view for a field that is all blanks. Middle fields are always pushed, even when empty, so field indexes never shift. An all-blank field becomes empty, and the existing "missing" handling then applies. For the tail I take substr(min(start, size)) as a guard, trim it, and push it only if it is non-empty. A trailing comma behaves as before, with nothing appended. A tail of only blanks is now dropped, where before it was a blank field. Both the trim and the split work on string_views into the datagram, so there is no extra copying.

I'm also moving the body into a free lf_onTrafficDatagram that TrafficReader befriends, leaving onDatagram as a one-line forwarder. This matches what I'm doing for the QNH reader and for onStopped. The header comment on onDatagram then points to those functions. The literal "TOW " in lf_takeCallsign becomes a shared kTowPrefix, probably from core/texts.h. I need to check that it keeps the trailing space so "TOWER" callsigns still pass. The generic exception catch in processLine switches from gf_logLine to the base class's throttled m_inputErrorLog. A stream of bad lines then yields only a few log lines per second. The reader header needs LogThrottle declared for that.

The test should feed both documentation example lines from a test data file. It should assert registration "N35953" with roll of -0.5 degrees for one line and "N835AN" for the other. Then it should pad individual fields of a known-good line one at a time, both numeric (lat, lon, altitude, hexid, timestamp, heading, roll) and text (callsign, type, registration, origin, destination, source, category). That includes tabs and a field of only blanks. Each record must still come out with unpadded values and with heading and roll present.